Calendar export writes event summaries and descriptions with any trailing spaces left in place. iCalendar readers, libical among them, drop blanks at the end of a line, so an exported file read back gives different text than was written. Exported text should come back exactly as it was stored.

Right now DayEvent passes summary and description straight through c_str() to icalproperty_new_summary and icalproperty_new_description. Trailing spaces therefore land in the serialized file, and a reader such as libical strips them on parse. Anything that compares the text it exported with the text it reads back, like a round-trip test, sees a mismatch. The format cannot keep trailing blanks, so I drop them at write time with a small helper that pops ' ' off the end. That way the file says exactly what a reader will get.

I only strip the space character, at the end only. Leading blanks and interior blanks stay. A value made entirely of spaces becomes empty, which is consistent. Escaping those spaces instead would not help, because the reader drops them all the same. A test should export a summary and a description that end in spaces, parse the file back, and expect the trimmed text. Whether tabs also get stripped by readers probably needs a check.